The check window always runs the diagram check at the command-line tool's defaults: the minimum entry length and the share of squares that must be checked in a barred diagram cannot be changed from the window, though the tool accepts both. Its findings also name squares as a bare "3,4", which is hard to match against a grid that labels its columns along the top and its rows down the side. A long finding also needs sideways scrolling. The window should let users set these limits, with the barred range's ends never crossing, re-run the check as they change, name squares by row and column, and wrap long findings.

Today CheckWindow::checkAgain builds a CheckOptions, sets only its style from the combo box, and hands it to CheckDiagram. The window therefore always uses whatever minLength, barredMinPercent and barredMaxPercent default to in CheckOptions. The defaults for the barred share are 66 and 75. The options already exist for kventool check, so nothing in the checker needs to learn the limits. The window just never exposes them. Square naming is a different matter. SquareName only knows the "col,row" form, and the Checker calls it directly in the orphan, split and mark texts, so the window has no way to ask for another form.

For the limits I want three spin boxes. Each is seeded from a default-constructed CheckOptions, so the window and the tool start from the same values, and each re-runs checkAgain when its value changes, just as the style does. The minimum length runs from 1 to MaxSide. The two barred percentages run from 0 to 100, which matches the clamping that CheckOptions documents. The barred pair is a range, and I would rather the controls forbid a crossing than let the checker silently cope with min above max. So the min box's value sets the max box's minimum, the max box's value sets the min box's maximum, and I apply both once at construction. The test should pin that behaviour down. With the defaults at 66 and 75, asking for a min of 90 stops at 75, and then asking for a max of 50 stops at 75 as well, giving 75 to 75. It should also check that minLengthBox's maximum is 30, which is MaxSide. The lengths and percentages go into options in checkAgain, and the test can confirm that report().minLength follows the box.

For naming I prefer a naming choice carried in CheckOptions over rewriting finding strings in the window after the fact. Parsing "3,4" back out of free text would be fragile, and the checker is the only place that knows which numbers are squares. So the header gets a SquareNaming enum with ColumnComma and RowColumn. SquareName takes it as a defaulted argument and produces "row R, column C" for RowColumn. CheckOptions gains a squareNames field that defaults to ColumnComma, so the terse tool output stays as it is.

Inside the Checker, I add member helpers called Name that read options_.squareNames. MarkText and JoinMarks stop being static so they can use them, and NamedSquares takes the naming as a parameter. Every call site in the checker that names a square then has to pass the naming through, including the rest of the file past the orphan, split and mark texts, which I still need to go over. The window always asks for RowColumn because its grid labels both edges. A test should decode a diagram with a square shut in and expect the text "orphan: square row 1, column 5 is in no entry".

The limits sit on their own row under the style row. That row holds a "Minimum length" label and its box, a gap, then "Barred, checked" followed by the min box, the word "to", and the max box, with mnemonics pointing at the first box of each. The RowColumn names are longer than before, so the findings list gets word wrap, Adjust resize mode, and the horizontal scroll bar turned off. The test can assert wordWrap() on the list.

The header needs a forward declaration of QSpinBox, the three member pointers, and accessors for tests: minLengthBox, barredMinBox and barredMaxBox. One edge case deserves care. Changing a spin box from inside the clamping lambdas can emit valueChanged and trigger a second check. That is harmless because checkAgain is idempotent, but I should make sure no setMinimum or setMaximum call can loop, and it cannot, since each sets the other box's bound to a value that box's own value already respects.